The printout header dialog accepts headers of any length, so a long header gets cut off at the right edge of the printed page. The header box should accept only as many characters as fit on that line. The limit should depend on the chosen printer font and the actual page.

Today the printout routine calls BeginPrintPage and then prints PrintHeaderLine at a hard-coded column 2. Nothing in the header dialog limits what the user types into InFName. BeginPrintPage decides the font inline: PrinterFontChoice of 1 means bold Courier New, anything else the standard font. To cap the header box, the dialog has to know the same font and the same starting column the printout will use. So I'm pulling the font decision out into ChosenPrintFont, which both BeginPrintPage and the dialog will call, and naming the column kPrintHeaderColumn in this header. That way the two places can't drift apart, which copying the constant 2 or the font test would allow.

The dialog then sets setMaxLength from a measurement of the printer the output would go to. The measurement uses the margins the printouts use and the wider of the average, 'M' and 'W' advances, so the cap stays on the safe side. Tests should check that n characters fit within the paint width and n+1 don't, across paper sizes, fonts and columns. They should also check that the dialog truncates typed text to the Courier or standard limit depending on PrinterFontChoice.